A line search reports how many lines it read, but not where in the file the text it read actually ends. That end is either the first 0x1A byte or the end of the file as the last read saw it. The history kept after a search needs this position. It uses it to record where the search stopped and to later tell whether the log is unchanged, has grown, was cut or was replaced. The search result should carry this end offset whenever the search ran to completion without a read failure, and the offset should be correct whatever the window size and worker count.

Today the Searcher finishes by returning Next::kEnded from several places, and none of them records a byte position. SearchWindow ends when the part ended at text end or the window was the last one. SearchLongLine ends when a line closes without an LF. SearchOnTo ends when a loaded window has size zero. TakeAlone ends when a worker's part reports PartEnd::kTextEnded. Run copies only linesRead into the result. By the time kEnded propagates up, each site knows its offset, but that knowledge is lost.

I'll add a textEnd_ member that each ending site sets just before returning kEnded. In SearchWindow it is the window's offset plus state_.pos, which sits at the 0x1A or at the end of the data. In SearchLongLine it is endOffset whenever the line did not end at an LF, including the case where the text ends exactly at a line start. In SearchOnTo an empty window means the text ends at offset_. In TakeAlone it is linesOffset plus alone.state.pos. I considered recomputing the end in Run by scanning for 0x1A afterwards. That means a second read and could disagree with what the windows actually saw if the file changes underneath, so capturing the value where the search decides it is done is more faithful.

Run publishes textEnd only when the search was not stopped by the sink and did not fail a read. A stopped search never found the end, and a failed one cannot vouch for it, so in those cases the field stays at its default of zero. The header documents the field's meaning. Whatever builds the history's log identity probably has to read result.textEnd for its stop offset, and that still needs a look.

Tests should pin the value against a plain reference: the position of the first 0x1A in the text, or the text's size if there is none. It must hold across block sizes and worker counts, because the parallel TakeAlone path and the long-line path each reach the end differently. A keyword search test should also check that the history's recorded stop matches this. It should cover a file ending mid-line and a file with an 0x1A after a few lines.